The Date Information window shows all of its text as fixed English. That covers the window title, the "Date Information" heading painted on the plain fallback background, the "Close" tooltip on the exit label, and the four row captions "Julian Day:", "Day Number:", "Week Number:" and "Days Till Xmas:". The rest of the application is being made translatable, and a language choice is being added to Configuration. This window should follow that choice so it does not stay in English when other windows switch language. The layout and what the window computes should not change.

Today TDateInfo builds every visible string as a literal. The title and exit-label text are QStringLiteral values. The row captions are a const char* array turned into QStrings with QString::fromLatin1. The fallback painter PaintPlainBackground also draws "Date Information" as a literal. None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator never changes them. The goal is for every user-facing string to go through tr() in the TDateInfo context, the same way TConfiguration, TPrintOptions and TTimesList are being handled.

Inside the constructor, plain tr() works. PaintPlainBackground is a free function, so it has to call TDateInfo::tr explicitly to land in the same context as the title. The caption array is the subtle case. If I wrapped each entry in tr() where the array is built, I would translate too early, and I also want the array to stay a compact table of char pointers. So I mark each caption with QT_TR_NOOP, which lupdate picks up under the enclosing class context, and call tr(titles[i]) in the loop. The string "Date Information" appears twice, once in the title and once on the fallback background, and both use the TDateInfo context so they share one translation. The "x" glyph and the object names stay literals because they are not prose. The computed values, such as day numbers, are not touched.

I should check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not compile or will use the wrong context. I also need to confirm that the .pro or CMake translation sources include this file. A test should install a translator with a TDateInfo entry, build the window, and assert that windowTitle() and one caption label show the translated text. With no translator installed, the same checks should still show the English strings.